When the window opens, every control in the form is built at start-up, including ones that cannot be seen yet. Examples are the grey-shades count inside the hidden "number of grey shades" frame and the comparison list that is never shown at all. Start-up should only build what is visible. Anything else should come into being when its group is first shown or when code first asks for it. Nothing else should change: lookups by name, the full list of registered controls, and the shades text and visibility set by the routines must all still behave as before.

Today CreateControls builds every record of the form table, and registerControl appends each one to registry_ and to byName_ or arrays_. The accessors savymaara() and mittavertailutaulukko() just return the stored pointers. controls() returns registry_ directly. laskesavyt writes into savymaara() with setPlainText, and nautalinjarasterivalikot toggles its visibility along with the other screening controls. So deferring a control's creation would break each of these paths unless I change them together.

My plan is to mark the deferred records in the table. For each one, CreateControls keeps a placeholder entry in registry_ with a null widget, so creation order is still correct. The actual build happens on the group's first Show event, or on the first lookup. When registerControl later receives the real widget, it looks for the null entry with the same name and index and fills it in instead of appending a second one. controlByName falls back to unmadeRecord/makeControl when byName_ has nothing for the name. The two accessors become out-of-line functions that call controlByName when the member is still null. controls() calls makeAllControls first, so callers never see a null widget. Those helpers are const, but they fill mutable-looking state; I still need to check how makeControl handles that in the form code.

The routines must not cause creation just to write to a control nobody sees. So I'm adding setShadesText and setShadesVisible. They store the value in shadesText_ and shadesHidden_, and apply it only if savymaara_ already exists. When the control is built, it has to pick up the stored text and hidden state; that part belongs in the build path. savymaara comes out of the screening list, and the shades file no longer needs QTextEdit.

Edge cases to cover. A lookup of an array name still falls through to arrays_. A second registration of a control that was never deferred still appends. The first-show hook runs once and then deletes itself. A test should check that the registry keeps its order and has no duplicates after a lazy build. It should also check that setting the shades text and visibility before the frame is shown carries over once it appears, and that controls() returns no null widgets.